The label-size test keeps its own copy of the printer's page geometry: a hard-coded grid of widths and lengths, a special 55th size, the custom-range corners, and the list of resolutions. If the shared capability definitions ever change, this test will go on checking stale sizes. It should take every size, the custom range and the resolutions from the one shared source, so it checks exactly what the printer offers.

Right now the test builds its point list by hand. It starts with fixed corners ({36, 36}, {324, 2880}) and the letter, A4 and legal pages. Then it loops size 0 through 54, indexing kWidths[size / 9] and kLengths[size % 9], with size 54 forced to 101.6 x 304.8 mm. The dpi loop is a literal {203, 300, 600}. The other code is moving to kLabelSizes, kCustomMinSize and kCustomMaxSize in hundredths of an inch, with inchToMm and inchToPoints, so the grid arrays here become the last duplicate. I will keep the three paper sizes. The two custom corners will come from inchToPoints of the min and max sizes. Each of the kStandardSizeCount label sizes will be converted through inchToMm / 25.4 * 72, which starts from the same inchToMm the filter uses. The dpi loop will iterate kResolutions.

One thing to check: the old literal corners have to match what the shared custom sizes produce. 36 pt is 0.5 in, and 324 x 2880 pt is 4.5 x 40 in, which matches the range stated in the media header comment, so coverage should not shrink. I should also confirm that kResolutions holds the same three dpi values as before. The test's claim does not change. Every offered page, at every resolution, bit depth and orientation, with the rounded-up pixel size plus one pixel each way, must stay within the page limit.